The spoiler's notes on palace options are based only on the palace plan. The build that follows can still change the palaces: it can cut a palace's room count to what its group's room tables have left, a grown layout can come out larger than its target, and a palace can end up with fewer item rooms than planned. None of that is reported today. The spoiler can also claim that the palaces hold the six palace items when the items step later mixes them or places them elsewhere. The notes should describe what was actually built and where the items actually went.

Today `tell_changes` takes only the `Ctx` and the `Plan`. The room-count and item-room shortfalls are judged from `plan.wanted` and `plan.item_rooms`. Those numbers are targets, not results. When the build cuts a palace or grows it past its target, the note either stays silent or gives the plan's reason for a count that was never built. The claim that the palaces keep the six items has a similar problem. The palace step can see whether the item rooms are enough, but only the items step knows whether the items were mixed and where they ended up.

I'll pass the seven built layouts as a `std::span<const Layout>`. An empty span means the pass left the palaces as shipped, and in that case the plan's numbers are the right ones to use. A span is better than a second overload or re-deriving counts inside, because callers can hand over whatever storage they already have. For the items claim, I'll put the claim text and an intent prefix in this header as `string_view` constants. That way the palace step and the items step agree on the wording. `settle_six_items_claim` then rewrites the told claim with the reason it did not hold.

This header now needs `layout.hpp` and the string headers. Every caller of `tell_changes` has to pass the built layouts, or an empty span. The items step has to call the settle function when the items get mixed or dropped. The length wording needs to tell the two cases apart: the plan raised or cut the count, or the build cut it or grew it. A test should ask one option at a time and check that the game changes or the spoiler says "not applied". It should also cover a cut build and a grown build having their reasons told.